Several sources have drifted from the project's formatting style. This benchmark file is one of them. An include is out of alphabetical order. The comments in a struct are aligned to the wrong column. An if/else packs its branches onto single long lines. Other files have overlong calls and includes in the wrong order. The source should be brought back into line with the style, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this benchmark source, the "platform/offscreen_app.h" include sits at the end of the project include block, after the views headers. Sorted order puts it right after "platform/image_canvas.h". The BuildScene members carry trailing comments padded to a column wider than the formatter's usual two spaces after the longest declaration. In BM_CrossroadMove, the branch that restores the old highlight writes both the DrawRoadInColour call and the DrawPlaceSquare call on the same line as their if and else. The first of these runs past the column limit. The other files show the same pattern: a reordered include block and wrapped long calls and conditions.

I am going to apply what the formatter produces rather than hand-tune each spot. Hand edits would drift again the next time someone reformats. That means moving the include into sorted position and realigning the comments. It also means putting each branch body on its own line with no braces, matching the neighbouring line that already splits the pick->entry call that way. Nothing here changes meaning. The include order only matters if a header relies on an earlier one, and offscreen_app.h was previously included after the views headers, so it is worth checking that it still builds standalone. No new test is needed. The existing benchmark and the route-build and one-way tests should still build and behave exactly as before, and a formatter check over the tree should come back clean.